Deleting the marked rows of a data-aware grid is coded inside one grid's delete command, so other grids built on the same column host cannot reuse it. The selected-rows list should be able to delete its own marked records, most recently marked first.

Today `DeleteRecords` does the multi-record work itself. After the confirmation checks, it deletes the current record if nothing is marked. Otherwise it copies the bookmarks, clears `m_bookmarks`, and calls `DisableControls`. It then walks the copies in marking order: it skips any bookmark `BookmarkValid` rejects, and does `GotoBookmark` and `Delete` on the rest. `EnableControls` is restored even if a delete throws. None of this depends on the grid beyond its data set.

The bookmark list already reaches the data set through its host via `HostDataSet`. So I move the loop into the list as a `Delete` method. That fits the broader split, where links and cell editors talk to host interfaces rather than to `TVXCustomDBGrid`. The new method returns early if there is no data set or the list is empty. It snapshots and clears the list first. It keeps the skip-invalid logic and the exception-safe control toggling. It now walks the marks last first, as its header comment states. `DeleteRecords` keeps the confirmation logic and the single-record path, and otherwise calls `m_bookmarks->Delete()`.

A test should pin down that only the marked records are deleted and that they go in reverse order. It should check that stale bookmarks are skipped and that the list ends empty. It should also check that controls are re-enabled when a `Delete` raises.